The rank distributions for Kruskal–Wallis and Friedman still hand back integer status codes from their install, build and rebuild routines. The other distributions have moved to reporting failure by throwing, so SetParameters no longer returns a code. These routines should follow the same error model, report failure only through exceptions, and set their name id only after installation succeeds.

Right now InstallKruskalWallis and InstallFriedman call SetParameters, keep its integer result, set NameId (929 or 931) only if that result is 0, and return it. BuildKruskalWallis, BuildFriedman and the inline Rebuild just pass the code up. The discrete distributions now declare SetParameters as void and report bad input with ErrorIf and a ParameterChangeGuard. So there is no longer a code to check, and I expect the base SetParameters that these classes call to have become void as well, which means the current code would not compile. The way these routines already fail fits this: PrepareKruskalWallis and PrepareFriedman refuse sizes by throwing, and ComputeKruskalWallis throws CancelledError when a stop is requested.

I'll make all five routines void. SetParameters is called plainly, and NameId is assigned right after it. If SetParameters throws, that assignment is skipped, which is the same outcome the old result check gave. I'm keeping Install separate from Prepare and Compute, because the split lets a caller compute a table away from the object and then install it. Callers of Build, Rebuild and Install that read the returned int need a look, and tests that expected a nonzero code need to catch the exception instead. A test should check that a refused size and a cancelled computation both throw and leave the distribution as it was. It should also check that a successful build sets the expected NameId and parameters.